Code that builds the indicator and run-time option captions has the indicator count and the start of the position slots written in as the literal 42. Other modules repeat the same number. Condition slot numbering should be defined in one place, so that captions, names and loops cannot drift out of step if the layout changes.

Today IndicatorItems lists indicator names with a loop from 0 through 42 inclusive, and RunTimeOptionCaption works out the position as k - 42 before checking it against g.B. Both hard-code the layout that data/condition_slots.h already describes: kIndicators slots for the indicators, then Position(pos) = kIndicators - 1 + pos for the positions. I'll include that header. The indicator loop becomes k < Slot::kIndicators, which is the same 43 entries as long as kIndicators is 43. The condition_slots comment ("0..42") suggests it is, but I should check that. For the inverse I'll add Slot::PositionOf, defined as slot - (kIndicators - 1), and Slot::IsIndicator, defined as 0 <= slot < kIndicators. I prefer these to open-coding kIndicators - 1 at each call site, because that subtraction is exactly the kind of off-by-one this cleanup is meant to remove.

The same literal appears in the filter rule names, the verify panel, the extremes and out-of-range helpers, the settings check, the default tab view (37) and the position page layout. Those places need the same treatment so the numbering stays consistent. A test should pin down that PositionOf(Position(p)) == p, and that IsIndicator is false for slot -1 and at kIndicators. It should also check that IndicatorItems still yields the indicator names followed by g.B position captions.